The window shim still half-supports CW_USEDEFAULT for size and position, through special cases in CreateWindowExA and the frame setup, without matching real Windows behaviour. All callers should pass explicit sizes and positions, so this handling should go. Window sizing should stay simple and predictable.

Today CreateWindowExA handles non-child windows one way. If width or height equals CW_USEDEFAULT, it swaps in kDefaultWidth or kDefaultHeight, then subtracts kFrameWidth and kFrameHeight only when the style has the full WS_CAPTION bits. Child windows take the raw values, so a child given CW_USEDEFAULT ends up with a meaningless size. MakeFrame also skips the move when x is the sentinel. Keeping a half-working default means guessing sizes in two places. I'd rather remove the macro from the header, so any leftover caller fails to compile and has to be given real numbers. Then the client-size rule becomes: subtract the frame only for non-child windows with a caption. MakeFrame always moves to w->x and w->y.

I need to find every caller that still passes CW_USEDEFAULT. kDefaultWidth and kDefaultHeight are probably unused after this and should go too. Tests should pin down that a captioned top-level window gets the given size minus the frame dimensions, that uncaptioned top-level and child windows keep the exact size, and that the frame is placed at the given x and y.